The Python bindings for the maintenance tools spell out their argument handling over and over. The path-and-progress handling for the checking and link-listing functions is copied almost word for word. Every optional callback (progress, and repair's notice) is first turned into None when it is absent, even though the callback binder already treats a missing argument the same as None. I want this tidied so each piece of binding is written once, and the binder's comment documents the absent case. Python callers must see exactly the same behaviour, including the same errors.

Right now `tool_check` and `tool_links` each declare a two-slot `bound` array. Each calls `bind_arguments` with its own signature (`kCheck` or `kLinks`), binds `bound[0]` as the path text, and then binds `bound[1]` as the progress callback. The two blocks differ only in the signature. The same pattern shows up in `tool_repair`, `tool_compact` and `tool_dump_records`: each optional callback is passed as `bound[i] ? bound[i] : Py_None`, so an absent argument reaches `bind_callback` as None.

That substitution does nothing useful. `bind_callback` sets `callback = object == Py_None ? nullptr : object`. A null `object` is not `Py_None`, so it yields `nullptr` anyway. The callability check only runs when `callback != nullptr`, so the function returns true with a null callback either way. `tool_dump_records` already relies on this: it passes `bound[2]` for `write` straight through, without the guard. The guards are noise, and they hint that the binder cannot cope with a missing argument when it can. My plan is to drop the guards and pass the bound slots directly. I'll also amend the comment on `bind_callback` to say that absent (null) and None both give null, so the contract is written down where readers look. That reasoning depends on `bind_arguments` leaving unfilled optional slots as null. The unguarded `write` case suggests it does, but I still need to look at the binder to confirm it.

For check and links, I'll add a small helper beside `bind_callback`. It takes the signature, the vectorcall arguments and kwnames, and hands back the path view and the progress object. This is the same shape as the collection-and-key helper elsewhere in the bindings, which now also takes the signature and does the `bind_arguments` call itself. I thought about a more general helper that takes any number of trailing callbacks, so repair and compact could share it too. But those functions have different middle parameters (repair's notice, compact's out), so a generic version would need more machinery than it saves. They keep their explicit chains, just without the guards.

The helper has to keep the error behaviour. The chain short-circuits with `&&` in the same order as now: argument binding first, then the path text, then progress. A caller who passes both a bad path and a bad progress still gets the path error first. Parameter names in errors stay "path" and "progress". `bound` remains a local two-element array inside the helper. The callers keep their default of `progress = nullptr`, so `progress_of(progress)` still sees a null when no callback is given.

Nothing else in this file should need to change. `check_database`, `open_read_only` and the result building run as before once binding succeeds. The signatures `kCheck` and `kLinks` must both still describe exactly two parameters, path then progress, because the helper's fixed two-slot array assumes that. That should be checked against their definitions.

Tests should cover `_check()` and `_links()` with progress omitted, passed as None, passed as a callable (which must be invoked), and passed as a non-callable (which must raise an error naming progress), both positionally and by keyword. A missing or non-text path must still fail before progress is looked at. For repair, compact and dump_records, tests should confirm that omitted and None callbacks behave the same, and that a non-callable notice or progress is still rejected.